The date and Unicode text tests are much longer than what they check. Comments spread over several lines, every case sits on its own line, and the fixed timestamps are built up by arithmetic inside the test bodies. The file is also wrapped in the project namespace, unlike the neighbouring test files, which are being tightened the same way. I want this file made compact and consistent with them, so it reads quickly and its tables scan at a glance. Every input, expected value and assertion must stay exactly as it is, so coverage of zones, daylight-saving edges and collation does not change.

Today the whole file sits inside namespace vantory with an anonymous namespace nested in it, and both close at the very end. The helpers and the TEST bodies therefore all live in that anonymous scope. The zone names are four separate constexpr const char* constants. The seconds helper is a named free function that maps an optional Instant to optional seconds. Most case tables put one entry per line, the optional ones write std::nullopt in full, and several carry inline comments. The day-number test computes two of its midnights as a UTC date plus an hour offset. The other test files are moving to "using namespace vantory" with a short anonymous namespace that holds only helpers, and this file should match them.

So I close the anonymous namespace right after TokyoAsDefaultZone and put the TESTs at file scope, reached through "using namespace vantory". The constants collapse into one declaration per type. hour, mondaySeptember8 and lateWednesdayDecember3 share one constexpr double line, with one comment covering both Vancouver timestamps. The zone names become std::string constants. That lets the tuples in the release, display and day-number tables use std::string for the zone, and the Zone table compare against toronto and seoul instead of repeating the literals. I am assuming Zone takes a std::string and id() returns something comparable to one; I will confirm that against the Zone header before building. seconds becomes a lambda with the same behaviour.

I am dropping the memory, optional and string includes because the file now leans on what the project headers pull in. TokyoAsDefaultZone still holds a unique_ptr, and the file still uses std::optional and std::string. I need to check that those headers really provide all three. If not, the includes stay.

The values must not drift. The day-number midnights become literals. 1765065600 plus 8 hours is 1765094400, and 1762041600 plus 7 hours is 1762066800. The Toronto and Berlin starts, 1741496400 and 1761429600, get names, march9 and october26, so the 23- and 25-hour offsets read clearly. The nullopt entries become {}. In a std::optional<double> slot that is still an empty optional, not zero, which matters for the Toronto 02:30 gap and the malformed texts. The three abbreviation checks fold into one comparison against "PDT PST GMT+9". That loses a little failure locality, but a mismatch still shows which token differs. The dayNumber overflow check builds Zone() twice instead of naming a local, which gives the same default zone.

The comments shrink to one line each, and they must still carry the meaning that matters. In the release table, a missing local time yields none, a repeated hour takes the later instant, and the weekday yields to month and day. In the day-number test, the lengths of 2 November, 26 October and 9 March hold. In the text tests, the root mapping keeps the dot of İ, final sigma depends on context, and the collator is made on first use, which is why the POSIX locale is set before any comparison. I keep the Vancouver Sunday note on the calendar week test in shortened form.

No behaviour of the code under test changes. The tests should still pin the same things. Exact parsing accepts only the abbreviation form. Unknown zones fall back to Vancouver. Release times across spring-forward gaps and fall-back repeats in Toronto and Berlin, with Seoul as a no-DST control, stay as they are. Korean display in the school zone must hold while Tokyo is the default. So must Monday week starts, day-number boundaries at local midnight, and lowercasing, UTF-16 length and POSIX-locale collation. Once built, every case should pass exactly as it did before, and the formatter can settle the long table lines.